The string pool can derive names such as "x#k1" without storing them, but only for a block of slots named stem by stem, suffix by suffix. Explicit Runge–Kutta solvers lay each state's stage variables out directly after the state ("x", "x#k1", "x#k2", "y", …), and that layout does not fit a block. So these names probably each end up stored and indexed. I want the pool to derive the names of the slots that follow a stem. Then an RK4 document indexes no more names than the same document under the trapezoidal rule, and stage names, including a transfer function's, can still be looked up.

Today a `DerivedRun` covers `[first, end)`, and the offset of a slot is simply `slot - first`. `find` maps a split name back to `first + i * suffixes.size() + j`, and `runOf` is a plain range test. `made` is sized `end - first` at the first request. All of this assumes the derived slots are contiguous and hold nothing else. With stages interleaved after their states, the range would also contain the stems themselves and the other states, so no block run can describe it. I need a second kind of run, marked by an `afterStems` flag, in which slot `stem + 1 + j` is the stem's name followed by `suffixes[j]`.

Rather than add a second set of tables, I keep one run type. I add a static `nameNumber(run, slot)` that returns the name's number, stem by stem and suffix by suffix, or `noName`. For an after-stems run it finds the last stem before the slot with `lower_bound` and checks that the slot's place among the slots after that stem is less than the number of suffixes. `runOf` and `derivedString` then go through it, `made` is sized `stems.size() * suffixes.size()`, and `find` only changes how the slot is computed. I don't want one run per state, because `runOf` scans every run linearly. So successive calls with the same suffixes and ascending stems, each one past the slots the previous call named, extend the last run. There is one exception. Once any name in that run has been made, extending it could reallocate `made` and invalidate the `c_str()` pointers already handed out, so a later stem then starts a fresh run. The stem validation is shared with `deriveNames` through `isStem`: the stem is a named slot that leaves room for the longest suffix.

The cases that must be refused without deriving anything are these: no suffixes, an empty suffix, a stem that is unnamed, a stem that is itself derived, a negative stem, a stem too close to the end, and a following slot that already holds a name. A later block run that overlaps an after-stems run must replace it whole, just as overlapping runs replace each other now. Lookups must not answer "a#k1" for a stem outside the run, nor a bare suffix or a partial one.

The new test lays out two states with two stages each, around plain names and one unnamed slot. It checks that the hash map size does not grow, that every name round-trips, and that non-names miss. It checks that a previously made pointer survives a later stem's call and that each refused argument leaves the names intact. Finally, it checks that `deriveNames` over slot 6 removes both "x#k2" and "y#k1" while "z'" in its own run remains. The solver side still needs to call the new method when it lays out stages. The DAE tests, comparing index size between RK4 and the trapezoidal rule and looking up a transfer function's stage names, cover that.